Exports should be as private as the library they come from. Today a JSON or folder export is created with the default permissions, so a library only its owner may read can produce exports that other users on the machine can read. Also, an export that is killed partway may leave stray temporary files next to the target, and nothing ever cleans them up. I want an export file to take the library's read permissions. It should appear only once it is complete and on disk. A later export should tidy up what an interrupted one left behind. Standard output export should not change.

Right now ExportJson refuses a target that is a folder, or an existing path (including a dangling symlink) that IsExport does not recognise. It then writes through a QSaveFile straight into the target's name. QSaveFile creates its temporary file with the process defaults, so the file's mode has nothing to do with the library's. If the process dies between open and commit, the temporary file stays in the target's folder. The folder export's Save helper does the same per file. The preview writer in the main window uses the same pattern, so all three need the same treatment.

My plan is to route these writers through one shared SafeFile helper. It takes the mode, writes a temporary file, and commits it so the result lands complete and on disk. It also offers CheckTarget, RemoveLeftovers and PermissionsOf. RunExport reads the mode once from inv.library and hands it to both ExportJson and foldertransfer::Write. That function gains a mode parameter, and its callers elsewhere probably need a look. I serialise the JSON into a QBuffer first, so a failure while building the document never leaves a temporary file on disk. Only then do I open the real file and write the bytes in one go. Refusal texts share a "Will not export to %1: " prefix, which I also pass to IsExport, so its read failures say which export they refused.

The symlink handling needs care. QFileInfo::isDir follows links, so a symlink to a folder is now reported as a folder only when it is not itself a link. Links go to CheckTarget, which probably refuses them with its own reason. Because of that, the later existence check can drop the isSymLink half and just ask QFileInfo::exists. RemoveLeftovers runs only after the target has passed both checks, using info.path() as the folder. That way a refused export never deletes anything.

Tests should pin down a few things. With a library at mode 0600, both a JSON export and a folder export produce files no more open than that. A leftover temporary file beside the target is gone after the next successful export. A symlink target and a folder target are refused with the prefixed message, and the existing file is untouched. Re-exporting over an earlier export still replaces it. Export to "-" still writes to standard output with no file created.